When an ICS unit's tested useful energy comes from a monthly table and use begins after January, the unit should be rated from the table's value for the first month of use. It should not use some other month. Otherwise the optical efficiency and every monthly result depend on months the unit is not in use.

In the ICS calculation, rows 19 and 20 give the months of use. Row 24 holds the test's useful energy, and a value of -991 there probably means "take it from the monthly table". I suspect the rating step reads that table at a fixed month, probably January, rather than at the month in row 19. The fix is to look up the table at the first month of use. Averaging over the months of use would be the wrong fix, because the unit is rated from a single test value.

A test should run March to December twice. The first run uses a constant 42000 in row 24. The second uses a table whose March entry is 42000 and whose other months differ. ICSOpticalEfficiency and MonthlyResults should match exactly, not within a tolerance, because the same number must reach the rating. A season that wraps past December still needs a look.